Every part of the main form that registers its event handlers does it the same long-winded way: its own local macro, its own table of name and method pairs, then a loop that registers each pair. Handlers whose signature differs from the table's element type must be registered by hand outside the table or placed in a separate table. This repetition makes adding a handler error-prone and clutters each file. I want one shared, signature-agnostic way to register a list of named form handlers, used by the switch panel, selection, name guard, chooser and advanced panel code alike, with no change in which handlers get registered.

Today RegisterSwitchPanelHandlers walks SwitchPanelHandlers, a vector of pairs built with a file-local QUIB_HANDLER macro that stringizes the method name and takes &TFormMain::name, and calls Handler(name, method) for each entry. The selection, name guard, chooser and advanced panel code each redefine the same macro and build a near-identical table, some as a std::vector and some as a plain array. Each table can hold only one member-pointer type, which is why the selection code registers edContentKeyPress with a separate Handler call and the name guard code declares its own KeyUpHandler alias.

The root of the problem is that the element type is fixed per table, so the pattern is really "stringize plus take address, then call Handler", repeated five times with small variations. I want a single VCL_HANDLER macro that yields the name and the member pointer, plus a variadic Handlers on TFormMain that forwards each pair to the existing Handler overloads. Because each argument keeps its own type, click, exit, key-up and key-press handlers can sit in one call, and edContentKeyPress goes into the same list as the rest.

I could keep the tables and only move the macro to a shared header, but that leaves the one-type-per-table restriction and the special-case calls in place. Making Handler a template over any member pointer would handle the types but still need a loop over some heterogeneous container. A variadic call that takes the pairs directly is the smallest form that covers every case. The shared pieces probably belong in quib/window/form_field.h, which this file will now include. I still need to check whether switch_tables.h was needed here for anything besides the handler table, and drop that include only if it was not. I keep <vector> because ColourEdits and the other FormField vectors still use it. In the name guard file <utility> and <vector> are no longer needed once its table is gone.

The edge cases are about fidelity. The stringized name must exactly match what the form looks up, so the macro must stringize the bare identifier just as QUIB_HANDLER did. Each set of handlers must carry over unchanged: none lost, none added, and the same Handler overload picked for each signature, including TObject*, the key-up form taking Word& and TShiftState, and whatever edContentKeyPress takes. Since Handlers forwards in argument order, the registration order stays the same too, in case anything depends on it.

The other registration sites need the same rewrite: RegisterSelectionHandlers, RegisterNameGuardHandlers, RegisterChooserHandlers and RegisterAdvancedPanelHandlers, plus removal of their local F aliases and macro definitions where nothing else uses them. Any other file still defining QUIB_HANDLER should probably get a look as well.

A test should build the form, run every Register function, and check that each expected name resolves to a handler and that calling it reaches the right method, including one from each signature family and edContentKeyPress in particular. It should also pin down that the total count of registered names matches the old tables, so a dropped entry gets noticed.